Tree sprites in a forest are drawn as full squares, and most of each square is transparent around the crown. Every one of those clear fragments still gets shaded and texture-fetched before the alpha test throws it away. A dense forest has many overlapping sprites, so this wastes a great deal of fill rate. I want each sprite to cover only roughly the part of its texture that can actually show. The visible picture must not change: filtered and mipmapped edges must not be clipped. A texture with nothing opaque should still draw as it does today.

Today `drawTreeSprites` emits six vertices per tree, two triangles spanning the whole sprite square. It turns them about y by the shared angle and maps s = 0 to the right edge and t = 0 to the top. `drawForest` relies on `GL_ALPHA_TEST` with `GL_GREATER 0.0` to discard the clear parts. That only saves the blend and the depth write. The rasteriser, the texture fetch and the fragment work still run for the whole square, and with crowns that are roughly round there is a lot of empty area in the corners and along the trunk.

I want to shrink the geometry to a polygon around the opaque texels of each texture. I'll compute it once, when the textures load, because that is where I already bind each one and set its min filter. There I can read level 0's size with `glGetTexLevelParameteriv` and pull back just the alpha with `glGetTexImage` as `GL_ALPHA`/`GL_UNSIGNED_BYTE`. Pack alignment goes to 1 for the read and back to 4 afterwards. The result goes into a per-texture outline array on `ForestView`, which the header has to declare along with the new function.

For the shape I'll use a convex polygon with a fixed number of sides, 12 here, at evenly spaced directions. I'll push each side out to the farthest widened texel corner along its normal, then intersect neighbouring sides to get the vertices. I considered two alternatives. A bounding rectangle is cheaper but fits round crowns badly. A traced contour fits tightly, but it is concave, has many vertices and needs real triangulation. The fixed-side convex hull fans trivially from its first vertex and costs a handful of triangles per tree. Adjacent sides differ by a fixed angle, so the determinant never vanishes. Some corners may coincide, which only yields degenerate fan triangles.

The margin matters. Bilinear filtering reaches a texel beyond an opaque one, and the smaller mipmap levels smear alpha further. Since the alpha test keeps anything above zero, a tight outline would clip visible fringes. The call passes a margin of 8 texels, but the comment beside it speaks of four, so that mismatch still needs a look before I settle on the value. I clamp the widened corners and the final vertices into [0,1], so the axis-aligned sides keep the polygon inside the square. I reverse the vertex order so the fan winds the same way the square's corners did, keeping the same face in front if culling or lighting depends on it.

For edge cases: a texture with no opaque texel gets an empty outline. `drawTreeSprites` then falls back to a constant full square, as it also does when passed no outlines at all. Making the outlines parameter optional keeps any other caller drawing squares. Vertex placement uses across = 1 − 2s for the horizontal offset and (1 − t)·size for height. The square corners therefore land exactly where they did before, and the fallback is unchanged.

The test should drive `opaqueOutline` directly on synthetic alpha images with a small margin. I'll use a disc, a single corner texel, a fully opaque image and a fully clear one. It should check that a clear image gives an empty outline and otherwise exactly 12 vertices, all within the unit square. The signed area should be negative, matching the square's turn, and no larger than a bound for each case. Every widened, clamped corner of every opaque texel should lie on or inside every edge, with a small tolerance.